Watching a replay can't produce anything shareable. A player who sees a good moment during playback, or who has just finished a match, has no way to turn part of the replay into a video clip from inside the game. They need to be able to ask for a clip while watching a replay, whether they opened it from the Replays screen or passed it on the command line. The clip should start from where they are watching. They should see a message saying whether a clip is being drawn. Drawing the clip must not freeze the game's own window.

Right now watchReplay takes a world, a shared replay and a Pace, and builds a separate world. That world has its own network system and a ReplayPlayback, whose restart callback calls watchReplay again. The playback only holds the in-memory kit::Replay and has no idea which file it was read from. The Replays screen reads the file at `path` and hands over only the parsed replay. Drawing a clip probably needs the file on disk, since the clip is drawn in a separate run that reads the replay itself. So the path has to travel with the replay.

I'll add a `file` parameter, defaulting to empty, to watchReplay. I'll capture it in the world's setup lambda and in the restart callback, so replaying from a new pace keeps it. When it is non-empty, I set playback->clip to a function of start and seconds that calls requestClip and returns a status line. That line is either the clip's filename or a pointer to the console on failure. An empty path leaves clip unset, which covers the headless PlaybackHost in the replay tool. That caller keeps passing no file, and it must not spawn clip runs of its own. I prefer passing the path over storing it in kit::Replay, because the replay format shouldn't carry where it happened to be read from.

Other places need the same treatment. The Replays screen passes `path`. The command-line start passes an absolute path, because the clip run may resolve relative paths differently. The header gets the new default argument. A test should check three things: that a restarted playback still has clip set, that a replay watched without a file has no clip, and that a failed requestClip gives the console message rather than a filename.